The rules loader works around the shared cache: it checks itself whether the memory file exists, builds a null placeholder for a missing file, and then builds the rules again. I want it to call the cache simply, while still sharing rules for identical bytes and reporting a missing file on every run.

Today, for a named file, `load_rules` hands `cache.get` a builder that calls `file_exists`. If the file is missing, the builder returns nullptr. The caller then sees that null and calls `build_rules` outside the cache, and that call is what reports the missing file. So every caller has to know that the cache may hold or return a null entry, and must remember to fall back. The existence check and the later read are also two separate looks at the file. The empty-name path that calls `build_rules` directly stays as it is.

I want the cache to own that policy. It should run the builder only when the memory file exists, and for a missing file it should avoid storing anything, so each run builds again and reports the missing file. `load_rules` then shrinks to a single `cache.get` call with a plain `build_rules` lambda. `MemFileContentCache::get` probably needs to change to match, and I need to check how it behaves for a missing file. Tests should check three things: two runs reading the same bytes get the same shared pointer; a missing file is reported on every run rather than cached; and `load_rules` never returns null.